Typing numbers into boxes misreads them under locales that group thousands. Under Spanish rules "100.000" is taken as one hundred rather than one hundred thousand, because the point is always accepted as a decimal mark. Grouped entries such as "1.000.000", "1,000,000.25" (C) or "1 000,5" (French) are not understood at all. Typed text should follow the locale: its own decimal mark, its group separator only in proper groups of three, and refusal of anything ambiguous rather than a silent wrong value. On-screen formatting of per-unit, money, whole and commutation values should also be pinned by tests.

Right now NumeroTecleado and EsInicioDeNumero build a character class of decimal marks made of the point plus the locale's own mark, and they know nothing about grouping. Under es_ES, "100.000" therefore matches as a decimal and comes out as 100. A user who writes the way the locale writes gets a number a thousand times too small, and nothing tells them. Grouped input like "1.000.000" simply fails. The test table pins that old behaviour: "-4.5e-1" is accepted under es_ES, and "4,5" under C is refused even as a start.

My plan is to read typed text strictly by the locale. The decimal mark is the locale's alone. The group separator is allowed only in the integer part, either written whole ("100000") or in leading groups of one to three digits followed by exact groups of three. The accepted text is then rewritten in file form, without groups and with a point as the decimal mark, before toDouble. I considered keeping the point as an extra decimal mark next to the comma. That is the very ambiguity behind the bug, so under es_ES a point has to mean grouping. When the separator is empty or equals the decimal mark, grouping is switched off. When the locale groups with a space (French uses a narrow non-breaking space), the plain space and U+00A0 are accepted too, because that is what a keyboard produces.

The start check needs the same care, because a box decides from it whether to let the user keep typing. Under es_ES, "4.5", "1.00", "100." and "1.000.00" can still grow into valid grouped numbers, so they are starts with no value yet. "4.5000", "10.0000" and "1000.000" can never become valid, so typing stops there. Marks out of order such as "1,000.5" or "1,2.3" are refused, and so is an exponent after a grouped or decimal-ambiguous integer ("4.5e1" under es_ES, "4,5e1" under C). Further cases to cover: ",5" and ".5" read as 0.5, a trailing mark as in "4," or "5." drops away, and the lone ",", "-" and the empty string are starts without a value. "1e400" overflows to no value, "1 2" under C is refused because C groups with a comma, and "1.000" under French is not a start at all.

The test table changes shape to match. I am dropping locale name strings in favour of a one-character code: E builds QLocale(Spanish, Spain), F builds QLocale(French, France), and C uses QLocale::c(). That way the group separators are exactly the ones these cases assume. The compared strings carry the text, the code and an " inicio" tag for the start check, so a failing row names itself instead of just reporting a bool mismatch.

I also want TextoPantalla pinned under es_ES and C, since typed input and displayed output have to agree on marks. Per unit shows 8 decimals, so 0.999999999999999 becomes "1,00000000". Money is grouped in threes from four digits on with 2 decimals, and -0.004 gives "0,00" without a minus sign. Whole numbers round ties to even, so 2.5 gives "2", -0.4 gives "0", and 12345 has no grouping. Commutation values keep 10 significant digits and switch to E notation for 9.87654321e-05 and 12345678901. NaN and infinity print as "nan" and "-inf".

If any implementation detail fails one of these rows, the formatting code probably needs a look. The test itself should fix the full contract: value and start flag for each locale, including the refused-but-plausible cases.